The comments in the modal-window header still name methods that no longer exist under those names. They refer to Open(), Action() and Close, but the code calls them openDialog(), action() and close(). Anyone who reads the header to learn the opening order, the click path of a DialogButton, or when a sheet instance is destroyed has to map the stale names onto the real ones. The comments should name the methods as they are now spelled, so the documentation can be trusted and searched.

The header describes the opening sequence of a DialogWindow. A subclass names its two buttons, the action button gets the "ButtonOK" caption and the cancel button gets "ButtonCancel", and then changeButtonCaption() may override either. The header also explains that DialogButton::onAction tries its own action() first and otherwise calls the window's action(this), and that SheetInstance's sheet is destroyed when it closes. The behaviour in this text is right, but the names are from an older capitalized style: Open(), Action(), Close. The declarations use openDialog(), action() and close(), and a grep for the lower-case names misses these comments. The comment on dialogWindow has the same problem.

I will only rename inside the comments, one for one, and leave every declaration and every behavioural claim alone. The opening paragraph gets longer with openDialog(), so I will re-wrap it at the width the rest of the header uses. I will not change what it promises: Return presses the default button and does nothing when it is disabled, Escape presses cancel, and a window-manager close ends the window with no button. I could also tidy the wording while I am there, but keeping the edit to names makes it easy to review. The same kind of drift shows up elsewhere. The task header says "before Run" and has an "Event_RunThread" tag, and those read better as plain descriptions of when things happen. I should sweep the other headers for capitalized method names too.

Nothing here compiles differently, so no test has to change. A build and a quick grep for the old names are enough to confirm that no stale mention is left.